After a block is read from an engine result file, nothing records whether every line in it was usual or whether some had to be checked and parsed one at a time. Code that works on the block wants that answer for the current block only, so it can avoid per-line work when nothing unusual occurred.

Inside the per-line loop, ReadBlock already handles checked lines one at a time. For each such line it takes the line text, marks that line's entry in changed_ with kEveryFieldChanged and runs ParseLineAgainst. Afterwards, though, the block keeps no summary of whether this path was ever taken. A later consumer would have to scan changed_ to find out. I will add a member flag, set to true just after changed_ is resized for count_ lines, and cleared on the checked path beside the kEveryFieldChanged assignment. Setting it at the start of each read, not once at construction, means a checked line in one block cannot carry over to the next.

Some edge cases need care. A block with no lines leaves the flag true. If ParseLineAgainst fails, the flag is already false when fail returns, and callers probably should not trust it on a failed read. I still need to declare the member in the header, add an accessor, and probably use it where changed_ is scanned today. Tests should pin down three things: a block with only usual lines reports true, one checked line makes it false, and a usual block read after a block with checked lines reports true again.